When the choice window offers a books file that has its own unfinished-save journal, its description runs as one long Japanese sentence. The reassurance that the file and journal stay untouched is buried inside the parenthesis. The description should read in three clear lines, so users can see what they are picking.

Today `DescribeCandidate` gives a candidate with a non-empty `Journal` a single run-on string. It names the file and the journal, then says it was rolled back to its state before the save. A parenthesis follows with the last write, the fiscal year after rollback and the line items. That same parenthesis also carries the sentence saying 「%1」 and 「%3」 stay unchanged and a restored copy becomes the books file. That last sentence is a separate promise, not a detail of the candidate, so it shouldn't sit inside the brackets. I'll split the text with newlines into three parts: which journal, then the rolled-back books with their figures closed off by the parenthesis, then the promise as its own sentence ending in 「。」. The arguments and their order stay the same, and the plain, journal-less description keeps its one-line form.

The header comment promises "one line", so it needs a note for the three-line case. The choice window probably needs checking to be sure it shows the embedded newlines. The existing test matches on substrings that span the old break. It should instead pin the exact start up to 「で\n保存の前の状態に戻したもの（最終更新 」 and the exact end from the closing parenthesis through the newline and the final sentence.